When a GRIB transfer fails, the popup says "Non connecte" for several unrelated causes: an unresolved host, a silent server, a timeout, an oversized answer. Users cannot tell what went wrong. Each cause should get its own message, and an unresolved host should be named. Callers that have no slot should also learn why nothing came back.

Today httpgrib reports a single PHASE_ECHEC for a host that does not resolve, a server that closes without a word, a time limit reached before the first octet, and an answer over the size limit. The failure path after reception always passes PHASE_ECHEC to vTerminer, so the popup can only say "Non connecte". On a connect failure it stores whatever iConnecter left in `echec`. I will map the Arret to distinct phases for DELAI and TROP_GRAND. When `echec` is -1 I will report not-found and copy the host into the slot's `hote` before storing the phase, because the poll reads the host once it sees that phase. Any other connect failure becomes PHASE_CONNEXION.

Rather than make callers without a slot bind one, I will add an optional `int* phase` that Rapport writes alongside the slot. The header comment needs to say this and to name the too-large phase in place of -1. The popup also needs text for the new phases, and it must HTML-escape the host. Tests should pin the phase and text for a silent close, a stall and an oversized answer, and check that an escaped host name appears in the popup.